When the file list has keyboard focus, nothing marks the current row. Moving with the arrow keys, or toggling rows in a multi-selection, leaves the user unable to tell where they are, and the selection fill alone gives no clue. The current row of a focused list should carry a visible frame, whether or not it is selected, so keyboard navigation can be followed.

Today FileListViewCell::paint fills the row with selectionColor() when State_Selected is set, then draws the category icon and the elided path. It ignores State_HasFocus, so the current index has no visible cue at all. That is a problem, especially when the current row is not selected. I'll check State_HasFocus right after the selection fill and before the icon and text, so the cue sits under the content. The cue is a rounded, antialiased frame inset into the cell, blue (selectionColor) on an unselected row and white on a selected one so it still shows against the fill. Inset by half the pen width plus one keeps the stroke inside the row and off the neighbouring rows. I'd rather draw this myself than defer to the style's focus rect, because it has to match the flat design and must not depend on the platform. The pen width becomes a constant in the header next to the other metrics, and the header comment needs to mention the frame.

The existing tests that sample pixel colours would now catch the frame if the view had focus, so the stripe test and the selected-row test should clear focus before grabbing. The selected-row test should then give the view focus, move the current index with NoUpdate to row 0 and then row 1, and check that the top edge of the row is the blue frame on the unselected row and white on the selected one. Mid-row should stay the stripe colour or the fill. Since the current index now matters visually, the selection test should also confirm that a reload keeps the current row on the same entry, along with the selected rows.